A mail made from a template is marked with our product stamp so that its Send fills in the fields. If Outlook refuses to give that stamp back at the moment the compose window opens, the window takes the mail for someone else's. When the user then presses Send, the mail goes out with its placeholders such as %FirstName% unfilled, and nobody is told. Such a mail must never leave unfilled without notice. At Send the stamp should be checked again. If it still cannot be read, the send should stop, the window should stay open and the user should be told.

Today m_oMail_Send trusts m_state.IsAddinItem, which is set when the window opens. If it is false, the handler logs "AddinOwner not me, dont process personalizations" and lets Outlook send the mail as it is. A refused read at the opening therefore turns into a decision at Send with no second look. The outcome is an unfilled personalised mail in the outbox, and nothing is logged as an error.

I want the stamp read again at Send through mTanvelo::ReadAddinProperty, but only on the path where IsAddinItem is still false. That keeps the cost off mails we already know are ours. If the read succeeds, I compare it to Options().ProductCode() case-insensitively, store the result back in IsAddinItem, and let the normal path continue. If the read fails, I set Cancel, log an error, and show STR_SEND_NOT_PROCESSED through vb::Ignore so that a failing box cannot break the handler. I add the foreground flag when the mail is an old Word mail. I prefer this to re-reading the stamp at the opening in a retry loop: Outlook can refuse for as long as it likes, and Send is the last point where we can still stop the mail. A truly foreign mail with a readable stamp still goes through untouched.

The test makes a mail, blanks its stamp, opens it, then stamps it with the product code. With Outlook refusing every call, Send must return false. It must leave the outbox empty and the inspector open, show exactly one box with STR_SEND_NOT_PROCESSED, and log "stamp could not be read". When Send is pressed again with no refusals, the mail must leave with "Dear Kim" filled in. That shows the later read actually reclassifies the mail as ours.